The analysis cache's on-disk store grows up to a fixed size, 2048 MB, and users cannot change that. Someone with a large library or a small disk wants to set how big the cache may get before its least recently used entries are dropped. The setting should survive restarts and recover sensibly from missing or junk values.

AppSettings already stores several values as decimal text, such as the counters, and reads them back through _to_int, which returns 0 for anything that is not a whole number. I want a cache limit in megabytes that follows the same convention, under a new key in a "cache/" group. On read, anything at or below 0 means absent, zero or junk, so it falls back to the default. Anything above 0 but below the minimum is raised to the minimum, because a tiny bound could not hold a library's records. On write, I clamp to the minimum and store the value as QString::number. That keeps large values like 8589934592 exact, which a 32-bit int would not.

The engine must not read settings itself. So the app's main converts megabytes to bytes by multiplying by 1048576 and passes the result to store::set_max_bytes at startup. The settings header needs the default and minimum constants. Tests should cover an absent value, plain text, a value beyond 32 bits, a value below the minimum, zero and non-numeric text. Each case should also round-trip through the setter and come back as decimal text.